Units whose file paths contain blanks, "#", "%", "?", control bytes or non-ASCII bytes produce pages whose names go into HREFs and frame sources without any encoding. Browsers then misread those links, so they point to the wrong page or to nothing. Generated links have to reach their pages whatever characters the unit paths contain.

Today the unit page name is used directly as an HREF. AmendUnitLink and AmendSymbolLink copy UnitPage and append ".html" or ".html#Target". AddFrame and AddPageLink pass Page only through EscapeHtmlAttribute. That function deals with the HTML layer, things like "&" and quotes, but not the URL layer. So a "#" in a page name starts a fragment, "?" starts a query, "%" starts an escape, and blanks or high bytes are left for the browser to guess at. I'll add one helper in this file, next to the other escapers, that percent-encodes the page part. It encodes bytes at or below space, bytes at 0x7F or above, and "#", "%" and "?", using uppercase hex.

I encode only the page part and never the whole URL. The "#" that my code appends before an anchor has to stay literal. The fragment takes the target name, which stays unencoded. Percent-encoding runs before EscapeHtmlAttribute, so a raw "&" is still turned into an entity. "/" stays as it is, so a page name with a subdirectory keeps working. Every place that writes a page into an HREF must call the helper: the unit and symbol links, the frame src and the contents links. The link checker used by the tests must decode entities and then percent-escapes the way a browser does. A test should cover paths with blanks, "&", "#", "%", a quote, non-ASCII bytes, ".." and an absolute path, in both dialects. For each case it should check that every link lands on its page.